When a recording's save finishes just as the client quits, the screen goes away, or the worker logs out, the take is queued, but the capture's bookkeeping (its count and its sentence frontier) is not reliably recorded with it. A reopened screen should go on at the next sentence. Also, a capture's first save should not pay for a folder sync that protects nothing.

Today `addFileItem` runs `putInPlace` and `putBack` under the store's turn, but nothing is put in place once the insert commits. The bookkeeping is left to code that probably runs afterwards on the window's thread, and that code may never run when the main loop has ended. I want a third callback, `queued`, that defaults to empty. It runs right after a successful insert and before the lists are reordered, so the staged progress file is renamed into place together with the record. In `putInPlaceAndQueue`, a failed rename is logged and the staged file is removed. I keep the callback short and free of logging, as the turn requires.

`KeptQueuedFile::keep` always syncs the folder. That sync matters only when a record of the capture already exists and could be taken as standing for the new file. So I am adding `hasFileItem`, which returns an optional bool and returns nothing when the statement fails. When the answer is unknown, the sync still happens. Tests should cover quit, screen-gone and logout, checking that the frontier is advanced. They should also count the fsync calls to show that a first save skips the folder sync.